When a machine file's effect section was written for fewer flags than the reel declares, the checker gives no layout error if reading stopped before the effect section. It gives only a confusing "stopped" warning. It should report the layout mismatch as the cause and not add a redundant stop warning.

Right now checkMachine re-reads the file with the real spec once the reel summary is usable. It raises the "layout" error only when report.effectSectionRead and report.flagCountMismatch are both true. A section written for fewer flags ends early, so the read can stop before the effect section is ever marked as read. In that case the mismatch goes unreported. The generic "stopped" warning then fires from stoppedReason, which hides the real cause. I'll base the check on report.soundSectionRead instead, since that is the point where the flag-count mismatch probably becomes detectable. I'll also record the mismatch in a local layoutMismatch flag.

The stop warning should still appear when the layout was fine, and also when the effect section was read despite the mismatch. Only the case of a mismatch with an unread effect section is explained by the layout error, so only that case gets suppressed. Tests should cover three files: a short-flag file that stops early, which should give a layout error and no "stopped" warning; a mismatched file whose effect section is fully read, which should give both; and a clean file that stops, which should give only "stopped".